Affine layers whose input is a sum of spikes, such as a count of how many upstream neurons fired, always take the full dense matrix-vector product. That holds even when most of those counts are zero on a given step. Only inputs that are exactly 0 or 1 get the cheaper path that adds up the columns of the active inputs. I want sparse count inputs to be fast as well, with the same results for finite weights.

Today the kernel file has `spike_matvec`. It walks the transposed weights (`w_cols`, [cols, rows]) and adds the columns whose spike is set, and the planner only attaches `weight_cols` when the input slot is a spike slot. For count inputs the planner will mark them, set `weight_cols`, and leave `spike_input` false. The executor then checks `sparse_enough`, which requires at most a third of the entries to be nonzero. When that holds it calls a new kernel, and otherwise it falls back to `matvec`. I'm adding that kernel as `weighted_column_matvec`, in float and double overloads with the same `target_clones("avx2", "default")` as the spike version. It zeroes `y`, skips zero entries of `x`, and adds `x[c]` times column c in column order. I'm splitting the inner loop out into `add_weighted_column` so the compiler vectorises a plain axpy over rows.

I'm not reusing `spike_rows`, because it reads float spikes and assumes a weight of one. Counts need multiplication, and the input type has to match P after conversion. Because the sum skips zero entries, the result differs from a dense product when a weight is infinite or NaN (zero times inf). That is why it is limited to finite weights. Tests should compare the new kernel with `matvec` on sparse inputs for both types, cover an all-zero x, and check the case where more than a third of the entries are nonzero.